A mixture whose composition holds only one component, with every other fraction exactly zero, gets no two-phase band today. It is treated as a genuine mixture, so an unstable state inside its saturation dome is reported without the saturated liquid and vapour that a pure fluid would show. Such a mixture should behave exactly like that pure component.

Today the saturation lookup refuses any fluid with nc != 1. For nc > 1, printStateAtTV only computes spinodals at the composition. A mixture with, say, one fraction at 1 and the rest at 0 therefore never gets its band, even though physically it is the pure component. I will declare componentAlone next to twoPhaseBandAt in this header. It returns the index of the component held alone, or -1, and for a one-component fluid it returns that one component. I am also changing the header comment so that "not found for a mixture" reads as applying only to mixtures with more than one component present.

The saturation check now accepts either nc == 1 or a component held alone. It also refuses temperatures within a relative 1e-8 below the naming critical temperature. printStateAtTV asks for the band for such mixtures when the state is rising or unstable. printUnstableState stops taking the rising flag: it uses the spinodal headline whenever spinodals are found, and the slope only when they are not. The test is a mixture of [1, 0]. It should give the same band and vapour fraction as the pure fluid, give no band at or just under Tc, and still treat a 0.999/0.001 composition as a mixture.